When the command-line tool refuses an owner-locked dictionary, it always prints the same hint: give the user id with --user and the registration code with --regcode or --key-file. That hint often doesn't fit. The user may already have given the id, or the code may have been found beside the file, or the code may be malformed, or the pair may just not match. A device-locked dictionary also wants a device id, not a user id. The hint should say what is actually missing or wrong for this dictionary, so people stop guessing which option to fix.

Today, main catches Error, prints e.what(), and when the kind is ErrorKind::Locked it adds one fixed line about --user, --regcode and --key-file. The reader now throws LockedError, and that refusal carries the dictionary's TOwnerLock. The lock records the Problem (no code, no user id, not a code, wrong registration, and so on), what the dictionary is registered by, and where the code came from. The GUI side already reads this structure instead of matching message text. The CLI should use it too, rather than parsing e.Message().

I'll put the choice in a small helper in an anonymous namespace. It takes the Error, tries dynamic_cast to LockedError, and switches on lock.Problem. Each case names only what the user still needs to act on. lock.UserWord() supplies "user id" or the device wording. lock.CodeSourceText() says where the code was found, for the cases where a code was present but something else is off. If the error is a plain Error of kind Locked (some other path may still throw one), the hint falls back to the old generic wording. NoRegistration and None also fall through to a generic line, but that line still uses the dictionary's own UserWord. I'm keeping the options text in one string so every message that lists them lists --regcode, --key-file and the NAME.key convention the same way. The catch block's exit-status logic stays untouched.

Tests should drive each TLockProblem through to stderr and check that the line names the right missing piece. Device-locked files should say device, not user. A bare Locked Error should still print the generic hint. The exit code should remain kExitError after a refusal.